The halo item draws through a painted item, so every repaint builds the whole halo image at device resolution and Qt Quick keeps a texture of that full size. For large items, such as a wide rounded rectangle, most of that image is the same columns or rows repeated, so memory and upload time grow with the item for no visible gain. I want the halo to keep and upload only the small distinct part, have the renderer stretch the repeated middle, and look the same as now. It should also not redraw when nothing changed, and render() must still return the whole image without a window.

Today THalo derives from QQuickPaintedItem. Its paint() calls render(dpr), which builds the picture in two steps. First it works out, for each axis, a Cut: a stretch of device pixels where the shape, and so the halo, is the same all along. Then renderAt draws only a tile with those stretches left out, and render copies the tile back out into a full w by h ARGB image, repeating the uniform column or row over the cut. So the cheap tile exists, but it is thrown away at once. Both the full image and the painted item's own texture are full size.

The fix is to stop being a painted item and give the scene graph the tile itself. I will derive from QQuickItem, set ItemHasContents, and implement updatePaintNode. When there is a cut, a QSGNinePatchNode with the tile's texture can stretch a middle band over the missing width or height. When there is none, a plain QSGImageNode shows the whole image. I am splitting render into a picture(dpr) step that returns the tile, the whole width and height, and both cuts. render stays public and still expands the tile for callers without a window, and it returns the image unchanged when neither axis is cut. A cut whose length comes out as zero gets reset to an empty Cut, so its position is also zero and both callers can just test length.

Linear filtering adds a constraint. If the stretched band were a single column, sampling at its edges would blend in the neighbouring, different columns and leave a seam. So the tile has to keep three like columns or rows, and the nine-patch padding is set so that exactly those three, starting at cut.at, form the middle: the left or top padding is cut.at and the right or bottom is the tile size minus cut.at minus 3. To leave room for the two extra pixels, stretch() takes two more off the length it clamps. An axis with no cut gets zero padding.

I also have to handle ownership and node lifetime. The nine-patch node takes ownership of its texture, so I release it into the node. The image node does not, so I keep the texture in a custom THaloNode that holds whichever child is in use. I keep that node and its children from one picture to the next, instead of swapping in a fresh one, because the software renderer places a node that replaces another in the same frame wrongly. Children are torn down only when the image is null (empty source or zero size) or when the picture switches between stretched and whole. I have to reset the old texture only after its node is gone.

The old paint() noted when it was skipped while hidden and left the rest to Qt Quick's own caching. Now updatePaintNode returns the existing node unless m_dirty is set, the item is visible and it has a window. itemChange still calls update() on becoming visible while dirty, and invalidate() on a DPR or scene change probably sets m_dirty. That needs a check. The header has to drop the QQuickPaintedItem include and the paint override, and declare updatePaintNode and the Picture struct.

A test should pin down that render(dpr) matches a rendering done with no cuts at all, across sizes where a cut is zero, tiny, or long, and at fractional DPRs. It should also check that the three middle columns and rows of the tile are identical, so the nine-patch band never blends in a differing pixel.